`area_prefix::is` is supposed to say whether a prefix equals an area name exactly, ignoring ASCII case. When the prefix is longer than the area name, it reads past the end of the area string. The result is then undefined and can be wrong. It should simply answer no in that case.

Right now `is` calls `startsWith` and then checks `area[prefix.size()] == '\0'`. `startsWith` succeeds as soon as every character of `area` matches, and it never checks whether `prefix` has more characters. So with prefix "abcd" and area "ab", the second check indexes `area` at position 4. That is beyond the terminator, so it reads memory that is not part of the string. Whatever byte happens to be there decides the answer.

I will move the comparison loop into a helper that returns how many characters of `area` matched, or -1 when the prefix does not begin with it. `is` then becomes a plain comparison of that count with `prefix.size()`, and `startsWith` becomes a check that the count is non-negative, so its behaviour stays the same. I could guard with a `strlen(area)` check first, but that scans the string a second time, while the loop already knows the length. Tests should cover these cases:
- "abcd" against "ab" gives false.
- "AB" against "ab" gives true.
- "a" against "ab" gives false.
- An empty prefix against an empty area gives true.
- An empty prefix against a non-empty area gives false.